TIFF photographs do not always come out upright. A BigTIFF's orientation is lost entirely, because the metadata library refuses such files whole, so the picture is blended as stored. YCbCr and Lab TIFFs with a turned or mirrored orientation come out wrong even when the tag is read: the decoder already mirrors those pictures itself, and the mirroring is then applied a second time. Every TIFF, classic or BigTIFF and in any colour space, should stand as its first directory's Orientation tag says. When that tag exists but cannot be read, the user should get a warning rather than silence.

Today the small TIFF reader in this file only answers layout questions: which tags the first directory holds, and where the EXIF pointer's low byte sits. Orientation comes from Exiv2 alone, and Exiv2 rejects BigTIFF outright, so those files keep orientation 1 whatever their directory says. I already have a directory walker that handles both classic and big layouts. The natural move is to read the Orientation tag (274) from the first directory here and let the metadata reader take that value for any TIFF, whether or not Exiv2 managed to open the file.

`readValues` already knows how to pull the first few integers out of an entry, either from the inline field or from an offset. It folds failures into a "worst" value for the layout checks, which is the wrong shape for orientation. I'll split that into `integerValues`, which returns the values or nothing, and keep `readValues` as a thin wrapper that inserts either those values or the worst one. The layout checks then behave as before, and orientation can tell "tag absent" apart from "tag present but unreadable". `orientationEntry` reports nothing for no tag and an empty list for an unreadable one. Only the first Orientation entry counts. A value outside 1 to 8 falls back to 1 without a warning. An unreadable value also gives 1, but with a warning that the picture is blended as stored.

`readHeader` needs tightening. It is now reached for every photo, including JPEGs, PNGs and in-memory buffers, not only for files already identified as TIFF. It currently accepts any eight readable bytes, so a non-TIFF stream could be mistaken for a TIFF and have its Exiv2 orientation overwritten with 1. Requiring the first two bytes to match and to be 'I' or 'M' makes `tiffOrientation` return nothing for anything that is not a TIFF, and the caller then leaves the existing orientation alone. Both new entry points rewind the stream before returning, as the existing helpers do.

The second problem is the decoder. For YCbCr and the Lab photometrics (6, 8, 9 and 10), its TIFF loader goes through libtiff's RGBA interface, which already applies the mirroring part of the orientation. If I then apply the full orientation, the picture is flipped twice. I considered stopping the decoder from mirroring, but that behaviour belongs to libtiff and is not mine to switch off. So `readerMirrorsByOrientation` reports whether the first directory's photometric is one of those. The decode then applies only the turn that remains, through `orientationAfterMirroring`. If the layout tags cannot be read, I answer false and keep today's behaviour.

Elsewhere, the metadata reader needs to open the file, or wrap the in-memory bytes, and call the new reader after Exiv2. It should skip this for empty buffers and close the stream afterwards. The inspection step should record the mirroring flag for TIFFs, and the header should declare the new struct and functions. The JPEG accurate-decode flag change that travels alongside is separate from this file.

Tests should pin down several cases. A BigTIFF with orientation 6 must come out turned. A classic TIFF must give the same result as before. A JPEG's orientation must be untouched, because its header is rejected. An Orientation entry whose offset points past the end must yield a warning and an as-stored picture. An out-of-range value must give 1 without a warning. A YCbCr TIFF, and ideally a Lab one, with orientations 5 through 8 must end up matching an RGB TIFF with the same orientation. The existing layout refusals built on `readValues` must still fire on the worst value.